The message box hook types in the zentrop namespace still carry a leading T: the recorded call, the hook callback type and the scoped installer. Our own helper types elsewhere are losing that prefix, which we probably keep only for names that mirror the framework, such as TMsgDlgType, TForm and TIniFile. Please rename them to MessageBoxCall, MessageBoxHook and ScopedMessageBoxHook, the names tests will use from now on, so the code reads consistently. Behaviour must not change.

Today the header declares TMessageBoxCall with a type, title and text, TMessageBoxHook as a std::function taking that call, SetMessageBoxHook returning the replaced hook, and TScopedMessageBoxHook, which installs a hook in its constructor and restores the previous one in its destructor. It cannot be copied. The types work fine. The only problem is the T prefix. Sibling renames that go with this one drop it from ShowModalHook, PosixComDevice, LanguageFile, PageList and ExitSignals.

I keep TMsgDlgType as it is. It mirrors the framework's dialog type, like TForm and TIniFile, which also keep their names. So the rule seems to be: framework-shaped names keep the T, and our own helpers lose it. I also keep the F prefix on FPrevious, since the member naming convention is not part of this rename. I could add aliases with the old names to ease the move. But every user appears to be inside the project, so a clean rename is simpler and leaves no second spelling behind.

The implementation file needs the same rename in the static Hook() accessor, in SetMessageBoxHook, and in the local copy that MessageBoxOk makes before it calls the hook. That copy guards against a hook that replaces itself while it runs, and it must stay. Every test fixture that records boxes through the scoped hook needs updating. I should still grep for any remaining users of the old names. No new test is needed. The existing tests that record boxes through the hook should compile and pass once renamed, and that confirms the behaviour is preserved.